Deleting selected copies must never remove the last real copy of a file. Today the last-copy check treats a path as the same file only when device and inode match. A share that numbers its files itself is the exception: reached through a second mount, it shows the very same file under another device and other inode numbers. The file then looks like a separate copy and can be deleted as a duplicate of itself. A file seen through another mount of its own folder must count as no copy, whatever numbers that mount gives it.

Right now isLastCopy gathers the on-disk facts for every path in the record's duplicate group. A candidate is an independent copy when it exists, has a nonzero inode, matches the size and the end bytes, and sameFile says it is not the same file as the record's own file. If one candidate passes, the function returns false and the file may go. sameFile leans on device and inode numbers, so it works for a plain second mount that passes the real inode numbers through. It fails when the mount makes up its own numbers. The same bytes then look like two files, and "Last copy" stops protecting anything.

No stat field can expose this, because the remapped mount makes every field look like a separate file. What does tell the cases apart is the folder itself. If I create a file in the record's folder and it shows up at once in the candidate's folder, the two folders are one folder reached two ways. So after the existing filter I no longer return false straight away. I collect the folders of the candidates that passed. If there are none, the file is the last copy, as before. Otherwise I make one probe, a temporary file made with mkostemp in the record's own folder. I lstat its name in each candidate folder and then unlink it. A copy counts if any candidate folder lacks the probe.

The probe touches a volume that may hang, so it runs through platform::AskVolumes on the record's folder, under the same deadline that the other checks get. If the volume does not answer, or the probe cannot be created (for example in a read-only folder, where the delete would fail anyway), the result is true and the file is kept. The probe file has to be removed on every path through the code. Its name starts with a dot and a fixed prefix, so that if it is left behind it is easy to recognise.

To test this, the test volume needs a way to remap inode numbers. LatencyVolume gets an inodeOffset parameter, defaulting to 0, that is added in attrOf and in directory entries. statOf becomes a member function so it can read the offset.

The test mounts the storage twice in a loop, once with offset 0 and once with 7000000. Each time it asserts that the device numbers differ and that the seen inode equals the real inode plus the offset. It adds the "seen again" record only on the first pass. Both passes must report "Last copy", leave the file on disk, and leave exactly one entry in storage/c1, which shows the probe was cleaned up. The existing true-copy case after the loop still has to delete.